In the restore dialog, a copy that a restore kept of the file it replaced shows the same year, month, day, hour and minute cells as an ordinary backup of that minute, so the user cannot tell them apart. The dialog should mark those kept copies clearly, including which one it is when a minute has several.

Today CDRestauration lays out NbColonnes (five) columns and fills each row from Cellules, which cuts the file name into year, month, day, hour and minute. Names like "Save200611051407-avant-restauration.mdb" and "...-avant-restauration-2.mdb" yield the same five cells as "Save200611051407.mdb". Nothing on the row tells them apart, so a user may restore the file a restore threw away, thinking it is a backup. I'll add a sixth column, ColonneRemarque, placed at NbColonnes so the loop over the five cells and the Colonnes table stay as they are. A static Remarque(nomFichier) gives its text. It leans on CopieBase::RangGardee instead of parsing the suffix again. That keeps one rule for the name. It says "Base remplacée par une restauration", with " (n)" from the second copy on, and "" for a plain backup.

The column must be wide enough for the longest remark, so I measure a two-digit rank and add that width to the list's minimum. The test should check the sixth header "Remarque" and its left alignment. It should check the remark text on each kept row and an empty one on ordinary and odd names. It should also check that the remark shows whole.